Every refresh reads again the associations and detections of each event a client has expanded, even when nothing they come from has changed, and this is costly on large catalogues. Expansions whose source tables are untouched should be kept. For that to be sound, a table file replaced by another that has the same modification time and row count must still count as changed.

Today a table's stamp is only its row count and its file time. checkTable treats the table as changed only when the file time has moved forward or the count differs. If another file is renamed over the table with the old time and the same number of rows, nothing is noticed. Once refreshes keep expanded events' associations and detections rather than re-reading them, a miss like that would leave stale expansions in place. So XVTable gains the file's device and inode, taken with stat in checkTable. An inode or device that differs from the one recorded before means a change, but only when both sides are nonzero: zero stands for "unknown", for example when stat fails. The constructor, the copy assignment, openTable and the refresh's save and restore of the stamps all have to carry the two new fields.

To keep expansions, XVVars records what the cached ones were read from. That is the marks and row counts of the association, arrival, site and detection tables (watched k = 5..8), taken before the reads. It also holds the set of expansions left out of the last refresh's reads, and a counter of refreshes that stored expansions. The counter matters because the store happens under the events lock, after the database is released. A refresh that sees the counter moved since it took its marks must keep nothing, because another refresh stored in between. Tests should use the store hook to run a competing refresh at exactly that point. They should also check that a same-time, same-count rename forces a re-read, and use xv_expansions_kept and xv_expansions_read to confirm which expansions were kept and which were read again.